The test sources are not in the layout our formatter produces. Macro continuation backslashes sit at a narrower column than the formatter's line width, a template declaration is split over two lines, and some calls are wrapped where they would fit on one line. The C test writes pointers as `char *p` while the C++ files write `char* p`, and trailing comments use two spaces before `//`. As a result, running the formatter rewrites these files and buries real changes in noise. I want the test sources to match the formatter's output exactly, with no change in behaviour.

This test helper header defines CHILD_CHECK, CHILD_EQ, EXPECT_IN_CHILD and EXPECT_CHILD_EXIT, plus the template run_then_exit. All of it is laid out by hand. The continuation backslashes line up at one fixed column that is narrower than the formatter's width. run_then_exit has its template header on its own line. The two child-expectation macros wrap their EXPECT_EXIT arguments early. The CHECK and REQUIRE macros in the other test programs follow the same narrower alignment. The C test uses right-aligned pointers. The gtest files put two spaces before trailing comments, indent the braced blocks passed to EXPECT_IN_CHILD and EXPECT_CHILD_EXIT one level too deep, and keep single-statement for loops on one line.

The cause is simply that these files do not match the formatter's layout, so any run churns them. I'd rather run the formatter over all the test sources and accept its output wholesale than tweak individual lines. Hand-fixing a few spots would leave the files still drifting from the tool. A full pass also means future diffs only show intended edits.

The main risk with macros is breaking a line continuation or changing the token stream. Every line but the last inside CHILD_CHECK, CHILD_EQ and the EXPECT_* macros must still end in a backslash. The arguments must stay the same and in the same order: __FILE__, __LINE__, the describe_pair call, the lambda wrapping __VA_ARGS__, ExitedWithCode(status) and the regex. The regex moving to its own continuation line in EXPECT_CHILD_EXIT is harmless, since it is still inside the macro. The split string literal in the low-memory case table keeps its two adjacent pieces, so the concatenated text is unchanged. Moving the trailing comments only touches whitespace.

No logic changes anywhere, so the existing tests are the check. Everything should build and every case should pass exactly as before, including the child-process death tests. A dry run of the formatter over the test directory should then report no differences. That is what I want to hold from now on, and it probably belongs in whatever format check the project runs.